The sync copies songs to a player through a batch of commands. When the player runs out of room, or sits on another file system, nothing checks that a copied file ends up identical to its source, and nothing checks that a failed copy leaves no partial file behind. Copies should match the source byte for byte on the same file system and across file systems, for empty, tiny and multi-megabyte files. A copy onto a full disk should report failure and leave nothing on the target.

The full-disk tests so far cover writes that replace a file and sync failures. The copy primitive, fs::copy, taking Windows-style paths through drives::toWindows, has no test of its own in that setting. I want one test under the FullDisk fixture. A SmallDisk of 4096 gives a second file system, and the test skips with disk.why() when it cannot be mounted. Sizes 0, 1 and 3 MB plus 5 bytes cover the empty case, the one-byte case and a size that is not a multiple of any likely buffer. The content is a pattern that repeats only every 2048 bytes, so that a block copied out of place by other than a multiple of that would show up.

Each size goes both onto the small disk and into a plain folder on the same file system. That way the same-volume path and the cross-volume path are both checked, and each copy is removed before the next. Afterwards the test fills the disk and copies the largest source onto it. fs::copy must return false, and the small disk's file list, counting hidden files, must be exactly "filler". Checking hidden files matters because a half-written temporary file would otherwise pass unnoticed.

I probably also need to look at fs::copy itself, to make sure it removes its partial output when a write or close fails.